The benchmark programs each repeat the same setup code. The goods-open benchmark parses its target argument and starts the benchmark library by hand, and the xlsx-export benchmark builds its goods database inline. Both should use the shared helpers so the code exists once and the behaviour stays consistent.

Today RunBenchmarksOnFile takes the file from the first argument and prints the usage if there is none. It then moves argv[0] into that slot, hands the rest to benchmark::Initialize and runs the benchmarks. bench_open_goods cannot use it because it must turn the target into its global settings (settingsFor, which also handles the "pg:" form) before the benchmarks run. That is why it copies the argv shifting itself. I am adding an optional callback that runs once the file is known and before Initialize. The alternative is a settings-returning variant, but that would tie the shared helper to one program's types, while a std::function defaulted to empty leaves the existing callers unchanged.

One edge case: bench_open_goods printed the usage for any unknown leading dash option. To keep that, it forces argc to 1 before calling the helper. Separately, the --make-db body (open a new file, build the tables and shipped rows, add ROWS goods, return 1 if the open fails) moves into MakeBenchGoodsDatabase so other benchmarks can share it. Worth checking that each program's usage text and exit code 2 still come out the same.